The help text for `tavrin-cli fleet` describes the JSON manifest format but does not say where a ready example can be found on the installed system. Users should be pointed to a real example manifest under the installed documentation directory, so they can copy it and adapt it instead of typing one from the help text.

FleetHelp builds its usage text as one long run of concatenated string literals. It explains that the jobs in MANIFEST run at the same time, one per port, each as its own tavrin-cli process, and then shows an inline JSON fragment. It never says where an example file lives. The restore and apply help texts are getting the same kind of pointer. They use a TAVRIN_DOC_DIR macro that comes from a generated TavrinDocs.h header. I reuse that macro here so that every verb reports the same install path. Hard-coding a path in each help string would drift away from wherever the build actually installs the docs.

Because TAVRIN_DOC_DIR expands to a string literal, I can splice it straight into the existing chain of adjacent literals. No runtime concatenation is needed. I include TavrinDocs.h at the top and break the sentence so that the parenthetical "(an example is <dir>/examples/fleet-manifest.json)" runs into the colon before the JSON block. Two things still need a look: that the build actually installs examples/fleet-manifest.json into that directory, and that the header is generated before this file compiles. A test should check that FleetHelp contains the doc directory followed by /examples/fleet-manifest.json.